Filling the record list is slower than it needs to be. Every record goes through a full read that copies each field's value out, texts included, but the list only shows the number, the work date and a few text fields. We want a way to walk every record once and read just the fields a caller needs, straight from the record's bytes. It has to give the same values, numbers and read codes as the existing full pass.

Today RecordStore::ReadAll hands each visitor a RecordRead whose values are filled field by field through RecordLayout::readInto. For a text field that means an assign into a std::string, for every field of every record. The list window's buildRow touches only the work date and the times and notes texts, so most of that copying is wasted. I'll add a sibling pass to ReadAll on the same readInOrder walk. It hands over the record number, the read code and the raw record view, and offers text, dateTime and integer accessors that read in place through the layout. I'm not changing ReadAll's contract, because other callers keep their copies past the call.

The layout needs per-type in-place readers. Text stops at the first zero byte or takes the full stored width. Any accessor asked for a field of another type returns a zero value. A record whose code is not err::kNone also reads as zeros, since its bytes can't be trusted. readInto can then be built from these three readers so both paths share one decoding. The test should compare the new pass against ReadAll's copies, including a text that fills its whole width, a truncated record, and cross-type reads.